ContactList still has its own incremental way of growing item by item: it keeps a second, writable table pointer and copies a shared table before appending to it. This duplicates what ContactTable plus assign already does and adds copy-on-write state that Clear and assign must keep resetting. Lists should be made only from a table, without this second path and its bookkeeping.

Today Add bumps the revision and checks whether m_built is the same object as m_table and use_count is exactly 2. If not, it copies every row in m_rows, column by column up to fieldmap::ColumnCount, into a fresh ContactTable. Then it appends the texts, truncated to the row size, and pushes the new row index. Clear and both assign overloads must reset m_built to keep this working. The use_count test is fragile, and the only callers seem to be tests that build lists item by item. A table built first and then handed to assign covers the same need. So I'm removing Add, m_built and the resets rather than patching the ownership check. The items() shim goes too, since the list is already iterable, and the initializer_list include is no longer used.

Tests that called Add need to build a ContactTable, append RowTexts and call assign instead. The test that a copied list grows on its own has nothing left to check and can go. The selected-item checks should still hold: 0 on an empty list, 1 after assigning three rows, an out-of-range set leaves it unchanged, and Clear sets it back to 0. noteAdded probably has other callers, which I still need to check.